The judge gets two things wrong. A quoted literal's length is counted in bytes, so 'é' looks like two characters and an emoji like four, when they should be one and two UTF-16 units. And High/Low of Boolean or Char yield nothing instead of a value of that type. Both lead to wrong type judgements.

The loop that scans a quoted literal adds one to length for every byte it advances over. Since the source is UTF-8, a multi-byte character is counted several times, and the literal may then be judged a string when it is really a single character. I want to count what the target sees, UTF-16 units. I look at each byte: ASCII (below 0x80) and lead bytes (0xC0 and up) start a character, continuation bytes (0x80–0xBF) do not. Lead bytes from 0xF0 up start four-byte sequences, which become surrogate pairs, so they count once more. Decoding whole code points would be heavier and is not needed just to get a count. Tests should check that 'é' counts as one character, an emoji as two, and plain ASCII as before.

For Low/High, an OtherType name falls through to an empty result unless it has integer bounds. When the type's FValue is Bool or Char, I return OfType with that type's name and value type, so High(Boolean) is a Boolean and High(Char) is a Char. A test should pin down both, and that Low/High of other OtherType names still give nothing.